Each tuner's table reader parses PAT, SDT and NIT sections for every packet from the moment the graph is built. It does so even though the tables are only wanted while a carrier tune waits for them. The reader should let packets pass unread outside those windows and start fresh when a locked tune asks for tables.

Today the State's packet handler picks the matching TableInput by PID, takes the mutex and adds the packet, notifying waiters when a table completes. Nothing ever stops it. The app only reads the tables after a carrier's lock, and calls Restart then. Until that point the work is wasted, and the sections it holds may belong to an earlier tune. I'll add a `reading` flag, checked under the mutex before `input->Add`. Restart sets it true. A new Pause clears the sections and sets it false. Clearing on Pause as well means no stale section survives into the next Restart.

The app pauses the reader right after Attach. After each report it also pauses when `m_carrierWatch.AwaitsTables(tuner)` no longer holds, so a settled attempt or a forgotten one stops the reading. Putting that check after the attempt logic needs FollowCarrierAttempt split out. A test should show that packets between Pause and Restart never complete a table, and that after Restart they do.